Some tiled JPEG-2000 codestreams fail to decode when they are split into blocks of tiles. The failing ones have subsampled components, such as 4:2:0 chroma, and very small tiles, for example one pixel per tile. With these, some blocks cover an area that contains no sample at all of a subsampled component. Such a block cannot be decoded as a codestream on its own. These files should load exactly as their single-tile twins do whenever every tile is present. If not every tile is present, they should fail with a clear message.

The block decode path splits a many-tile codestream into blocks planned by PlanBlocks. Each block's area comes from BlockArea. Today the only case that goes to the library in one call is a PPM main header, flagged by packedHeaders. A component sampled every XRsiz by YRsiz only has samples at multiples of its steps on the reference grid. A block whose x or y range holds no such multiple therefore carries nothing of that component. With 1x1 tiles and 2x2 chroma, the odd rows are an example. Decoding that block alone breaks.

ReadCodestream already walks SIZ, so I record each component's steps there, taken from the two bytes after the precision byte. I reject a zero step, which the standard does not allow anyway and which would divide by zero later. The new check takes each block's area and rounds x0 and y0 up to the next multiple of the step, using 64-bit arithmetic to avoid overflow near the grid's edge. It then requires that multiple to be below x1 or y1. In DecodeInBlocks the blocks must be planned before deciding, so the JP2 head read and PlanBlocks move ahead of the fallback test. The fallback then covers packedHeaders or any block lacking a component. Because it now has two causes, its failure message becomes generic: "codestream of N tiles that cannot be parted".

A test builds a 1x1-tiled 4:2:0 picture with rows longer than kTilesPerCall. It checks that the picture matches its one-tile twin. The damaged-PPM case's expected message text changes to match.